The reader window class has grown into one large object. Its header exposes every control as a public member, dozens of public state fields (page size, scale factors, current region, test flags), and every event handler. Its behaviour is spread over several source files that all reach into the same members. Other windows, the benchmarks and the tests poke at these internals directly, so no concern can change without touching everything else. I want the window to keep a small public interface that the program and the other windows actually need. Navigation, regions, point-reading, playback, layout, the study session and the tests should each become a separately owned piece, with its own state.

Today the window's header lists about fifty control pointers as public members. Among them are picShuYe, imgShuYe, the cmdFanYe and cmdTingLi vectors and the labels, and the two timers sit beside them. Public state sits beside them: YeKuan, BiLiKuan, DangQianQu, CeShiZhong, TiMuQu, QieHuanZhong and others. Handlers such as cmdFanYe_Click, imgDianDu_MouseMove, lblYuSu_MouseUp, tmrResize_Timer and the full-screen resolution helpers are public too. The behaviour is split by concern across the Navigation, PointReading, Layout and Lifecycle sources, but the split is only file-level. Every file mutates the same shared fields, so nothing enforces ownership. The header also carries unrelated free functions: TrimWorkingSet and the mdlTaskBarH work-area helpers.

My plan is to make the window a composition root. A ReaderControls struct builds and owns all controls. Separate objects each own one concern, and the window constructs them and wires them together: ReaderMode (idle, full reading, test, transition), RegionLayer, PlaybackPanel, PageNavigator, PointReading, FullReading, PageTest, ReaderLayout and ReaderSession. The window keeps a pointer to the current ReaderActivity so region events reach whoever handles them at that moment. I choose explicit collaborators with small Context structs of callbacks over simply making the old members private. Making them private would still leave a single class whose state every concern mutates. PageNavigator, for example, only needs the controls plus changePage, speed and transitionEffect callbacks.

The public surface shrinks to what callers use. It keeps Form_Load, closeByProgram, muShuYeGengHuan, TiaoDaoYe, JianLiDianDuQu, imgDianDu_Click, imgSound_Click and PlayEffect. It adds stopActivities for when another window takes the reader's place. Options become a private m_options behind options() and setOptions(); the comment says a change applies at once, so the collaborators probably read it through a pointer rather than a copy. Read-only accessors controls() and regions() serve windows that read the full-screen button or background pictures, and serve tests. I also expose layout(), pointReading(), fullReading(), pageTest() and isLaidOut(), and add an itemHandedOver signal so the segmented-reading and correction windows get the played item. effectPlayer() and the kSidePanelTwips constant leave the interface. DongHuaXuHao is replaced by the session's chosenEffect.

Ownership order needs care. m_controls is declared first, so it is constructed before the players and the collaborators. The collaborators are QObject children of the window, held by raw pointers, except the session, which is a unique_ptr. That makes destruction order matter. Qt deletes children in QWidget's destructor, after the unique_ptr members are gone. The controls and players are destroyed before the child collaborators' destructors run, so none of them may touch controls or players on teardown. Shutdown has to go through the session and the close handling, not through destructors. I need to check this. TiaoDaoYe keeps its 0/1/2 meaning, now named AlreadyShown, Turned and NoSuchPage in the navigator.

Callers move too. The benchmark now goes through controls(): it clicks cmdFanYe[1] instead of calling cmdFanYe_Click(1), and reads imgShuYe through the accessor. Other windows and tests probably use options, region(), regionCount(), the work-area helpers and TrimWorkingSet. Each of those uses needs a look and a new home, most likely the layout or a helper module.

Tests should establish several things. Clicking the next-page button turns exactly one page, and the first and last pages stay put. TiaoDaoYe returns 0, 1 and 2 in the right cases. Clicking a region during a test or during full reading reaches the right activity. stopActivities ends full reading and a running test. closeByProgram asks no question. Closing by the pupil still shows the exit question.